Watermark text can't show page numbers today. When someone writes "Page {page} of {pages}" in the design, every stamped PDF page gets the same literal text, because the whole document is drawn once and placed on every page. Text fields should be filled in per page: {page} with the page's number, {pages} with the page count. PDFs, multi-page TIFFs and single pictures should all work this way, and a single picture counts as page 1 of 1. A text that reads the same on every page, or that has no fields, should still produce just one drawing, so nothing gets slower or larger for the common case.

The PDF stamper holds a single PreparedMark in m_mark, built from the settings as they come. Each page asks marksOn(size) for its placements, and the copies are keyed by StampKey, which records only outlines and picture pixels. drawnStamp renders one key into a one-page QPdfWriter document, and adoptStamp turns that page into a form XObject through getFormXObjectForPage. The text never varies, so nothing here can tell page 3 from page 7. readPages even draws the first stamp early on the calling thread, using the first page's size, while another thread walks the page tree.

The mark has to become per page. I'll keep a vector of marks, m_marks, and give each Page an index into it. prepareMarks fills the vector: if TextFields::variesPerPage says the text doesn't vary, there is one mark, built from TextFields::onPage(settings, 1, 1). If it does vary, each page gets onPage(settings, i+1, count), and pages whose filled-in text matches share a mark through a map from text to index. That keeps the "{{page}}" escape case, which is literal on every page, down to one drawing. The mark index then has to go into StampKey, into the marksOn cache key, and into PlacementKey. Otherwise the last-placement shortcut would reuse page 2's copies on page 3 when the two pages are the same size. For a varying text, the page count isn't known until every page has been read, so the early first-page drawing has to be skipped. That is why firstSize becomes nullopt in that case.

Drawing each distinct text as its own QPdfWriter document would embed the font subset once per page. On a long document that means hundreds of copies of the same font. Instead, drawnStamps renders all the missing keys as pages of one writer, changing the page size before each newPage, and uses save/restore so the scale and translate don't pile up. The stampPages worker then gathers the keys it hasn't seen yet and draws them in one batch, rather than calling stampFor per page. stampFor still covers the single-key case.

Adopting several pages brings up a qpdf problem. getFormXObjectForPage makes a fresh form, and copying each form copies its resources, which are probably direct dictionaries. The font would then be duplicated again in the target. So I'll build the form myself: take the page's /Contents stream, which QPdfWriter writes already compressed, set /Type and /Subtype on it, carry /Group over, and point /Resources at one indirect object per distinct unparsed resource dictionary. That lets copyForeignObject map the shared font objects once. If /Contents isn't a single stream, I'll fall back to getFormXObjectForPage. Changing the source page in place is fine, because that document exists only to be copied from.

Timing output should not repeat once per mark. PreparedMark gets a timed flag, set only for the first mark, and drawnStamps reports through m_marks.front(). Outside the stamper, the TIFF path fills the fields per page with a running number. Since counting pages walks the whole chain, it counts only when the text varies. Other pictures are page 1 of 1.

A test should stamp a three-page PDF whose middle page has a different media box. It should check that "Page {page} of {pages}" gives three distinct forms showing "Page N of 3", while an escaped field and a plain text each give exactly one form. That last check pins down both the filling-in and the sharing.